Several source files drift from the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line while others are expanded, and some wrapped calls are split differently from what the formatter produces. Whole-file reformatting then makes noisy diffs and hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In the sign-in job file, a few lines are formatted by hand in ways the formatter would not keep. The one-line `is_space` body, the `while` loop in `first_chars` with `++i` on the same line, the long `fail(start_prefix + display_text(ApiError::server(...)))` call and the `std::clamp` over the `interval` reply field all either run over the limit or use a break placement the formatter rejects. The sync job file has the same issues: the `parse_save_with_retry` call, the `Checkpoint` aggregate in `checkpoints_of_saves_reply` and the one-line `start_sync_job`. In the `SyncJob` header, the trailing comment on `ui` is not aligned with the one on `time`.

I run the formatter over the affected files and do not hand-edit them. Hand edits would just move the drift somewhere else. The formatter's choices are odd in places: it puts `++i` on its own line without braces, and it moves `std::clamp<std::uint64_t>(` up onto the declaration line. I still keep its output, because the goal is that a later run makes no changes. Adding braces or rewriting the expressions would be a real code edit and does not belong here.

The one thing to check is that nothing changes meaning. The unbraced `while` still guards only `++i`. The `clamp` bounds stay 1 and 10. The error strings stay the same, and the argument order in the `Checkpoint` constructor is unchanged. No new test is needed, since behaviour should be identical. The existing tests should pass as they are. A format check in the build, if the project has one, should then report these files as clean.